On a desktop with no battery of its own, the power-source reader still wakes every minute to re-read the power-supply folder, even though udev uevents already report any supply that appears. Idle desktops should not be woken for that. A peripheral's battery, such as a mouse's, should not count as a battery. Laptops, and machines where uevents cannot be had, should keep the minute re-read. A battery that appears later should start it.

Right now `armFallback` always schedules a callback on `m_scheduler` after `fallbackInterval`. That callback re-arms itself and calls `m_changed`, so the minute re-read runs on every machine whether or not uevents work. The fallback exists for missed uevents. On a machine without a system battery, the only thing that can change is a supply appearing, and that comes with its own uevent. I will not drop the fallback whenever `m_uevents->isActive()`, because on many machines a battery's charge changes with no uevent at all. So the rule is: skip arming only when uevents are active and no battery has been seen.

A battery counts when its `type` is "Battery" and its `scope` is not "Device", which excludes a mouse. Once seen, I keep that in a sticky `m_hadBattery` so the re-read does not stop and start as a battery comes and goes. The uevent callback should call `armFallback` when `m_fallback` is not pending, so a newly arrived battery starts the cycle without arming it twice. The cost is one directory scan per uevent on a desktop. The header comment about the minute re-read needs updating. A test should use a mains supply plus a Device-scoped battery and expect no pending task and `hasBattery()` false. A laptop should expect one pending task. The test is skipped where no udev monitor is available.